With several files open, nothing checks that the window title's unsaved mark belongs only to the active file. An edit left unsaved in one file should mark the title while that file is active. After switching to a clean file, the title should lose the mark, and the edited file's entry in the file list should still show it, legibly. Separately, the click-where-the-user-would helper should be shared so every UI test clicks the same checked way.

In TestUi, `click` lays the window out with `grabWindow`, maps the target's centre to the scene, checks that the point lies inside the window, then sends a mouse click and waits 30 ms. Another UI test repeats the mapping and the click by hand but skips the in-sight check. I'll move this body into a `click_centre` helper next to the other shared quick-item helpers. It will take the window from `target->window()`, so it needs no fixture member. TestUi's `click` becomes `click_centre` plus the wait, and the other test can call the helper too, which adds the visibility check it lacked. The helper uses QVERIFY, so its header now needs QTest. A failure there records the failure and returns from the helper only. That is probably fine, since the test is already marked failed.

The new case goes at the end of the test that ends with a clean title on full.mkv. I select `file_1`, type a new name into its first chapter and expect "● editions.mkv — perlane". Then I click `file_0` and expect "full.mkv — perlane" with no mark. While full.mkv is still active, I check through `unreadable` that `file_1`'s `fileLabel` still reads "● editions.mkv". That proves the mark has moved to the list and not vanished.

Cleanup must not leak into later tests. I select file 1 through the backend, revert it, and reselect file 0. Then I check that the title is still unmarked and that `unsaved_files()` is empty.